An override install that fails after its set-up began leaves the caller unable to tell whether the hosts were rolled back cleanly. The caller also cannot run a last check just before the first host is touched. Validation warnings about stored clusters that cannot be read are dropped rather than logged. These gaps stop the stored cluster from being kept or restored correctly after a failed override.

Today `enableRollback` goes straight to setting `setupBegan_` and `needRollback_` and arming the rollback trigger. No caller hook runs at that point, so a caller that wants to refuse the install right before any host changes has no place to do it. `Rollback` logs "rollback success" but records nothing. Callers deciding what to do with the stored cluster therefore see only `SetupBegan()`, and cannot tell "changed and rolled back whole" from "changed and left partly applied". `NewInstaller` validates with `ValidateUserExist`, but any note about a stored cluster that could be checked only in part goes nowhere.

I'll call `Opt->BeforeSetup` first in `enableRollback`, after the existing `err_` check. On error I call `setErr` and return before `setupBegan_` is set, so `SetupBegan()` stays false. I'll set `rolledBack_` only on the success branch of `Rollback`, behind a `RolledBack()` getter. I'll point `vo.Warnings` at a local vector and log each entry through `lg->Warn`. Tests should pin three things: a failing hook leaves `SetupBegan()` false, `RolledBack()` is true only after a clean rollback and false after one that fails, and the warnings reach the log.